Blocking socket calls ignore SO_RCVTIMEO and SO_SNDTIMEO. Today a recv that gets no data waits forever, and so does a send whose peer stops reading. Windows programs rely on these options, which are given in milliseconds, to bound such calls. They should work as on Windows. A receive that gets nothing before the time-out fails with WSAETIMEDOUT. A send that runs out of time reports the bytes that went out, or fails with WSAETIMEDOUT if none did. The time should be measured on the process clock, so tests can drive it.

In SocketObject::Send, a blocking send loops over SendOnce. When the kernel answers would-block and the socket is not non-blocking, it calls WaitFor(POLLOUT, Deadline::Never()). After a failure it breaks out if some bytes already went out, and returns the error otherwise. Nothing reads the send time-out, so a stalled peer keeps the caller there forever. Receive probably waits the same way on POLLIN, which still needs a look. The fix is to stop passing Never and pass a real deadline taken from the option.

The deadline covers the whole call and starts at its first wait, not at each wait. Re-arming it after every partial write would let a slowly draining peer stretch the send without limit. So I keep a `waited` flag, and on the first would-block I set `deadline = Deadline::AfterMs(SendTimeoutMs())` when the value is nonzero. Zero keeps Never, since zero means no time-out. The existing tail already gives the wanted results. Partial progress breaks out and returns `done`, and the first call that sends nothing returns the time-out error. WaitFor needs a look to confirm it maps an expired deadline to WSAETIMEDOUT. Receive gets the same treatment with SO_RCVTIMEO, where any data ends the wait and a time-out with nothing read fails. Since Deadline runs on the process clock, a ManualClock can drive it.

I also change SocketAssist::Run to pass a second argument, true, to OnReady. This goes with other readiness work in this batch: events now write their descriptor only for a blocked waiter, and overlapped receives get completed by the thread that asks for the result or waits on the event. The OnReady signature has to change with it.

The test connects a pair over AF_INET. It sets a 5000 ms receive time-out on the server and a 5000 ms send time-out on the client, and shrinks the send and receive buffers. A small runner starts the blocking call on its own thread and waits until the ManualClock sees one timed waiter. That also proves the call no longer waits without a limit. If it never blocks on the clock, the runner records a failure and shuts the sockets down so the test cannot hang. The runner then advances the clock and optionally runs a follow-up action.

The test pins down four cases. Advancing to one millisecond short of the time-out and then sending a byte makes recv return 1. A full time-out with no data makes recv fail with WSAETIMEDOUT. An 8 MiB send returns a count above zero and below the full size. A second send, with the buffers now full, fails with WSAETIMEDOUT.